Tests across the suite each make and remove their own scratch directories by hand. Some hard-code /tmp, some honour TMPDIR and some don't. Cleanup is done with shell rm -rf, remove_all, or sometimes nothing when a setup step fails. I want one consistent way for the Authenticode test to get a scratch directory that is created reliably and always cleaned up, matching the rest of the suite.

The file-size-limit test in the Authenticode suite builds a template from std::filesystem::temp_directory_path() plus "vpdf-pe-XXXXXX" and runs mkdtemp on it. It then creates big.dll inside, grows it past the 64 MiB limit with resize_file, and calls remove_all(dir) by hand. The point of that call is to check that VerifyModule then reports HRESULT_FROM_WIN32(2). If an assertion fails earlier, for example when fopen returns null, the test returns before remove_all and leaves the directory behind. Other tests repeat the same mkdtemp boilerplate with their own small differences, so the fix belongs in one shared temp_dir.h helper, a TempDir RAII type, adopted everywhere.

Here I construct TempDir with the "vpdf-pe" prefix and take the file path from dir.Os("big.dll"). The explicit remove_all has to stay, since the module-not-found check depends on the file being gone. It now takes dir.Path(). TempDir's destructor will run on a directory that no longer exists, so it must tolerate that, probably through an error_code overload. The test should still pin down the 0x8007000D, 0x800700DF and not-found results.